The listbox tests no longer match the project's formatting. Several calls run past the column limit, such as the property-stream setters, the refusal checks and the two cell-paint handler installs, and the nesting in the cell-paint test is hard to read. The comment on the red-cell check in CellHandlersPaintOnTheirOwnCell also claims more than the test verifies. It says every cell is red "all over", but the check samples only one point per cell. I want the file formatted like the rest of the codebase and that comment rewritten to say what the check proves. Test behaviour must stay exactly the same.

The other control sources are being tidied and rewrapped to the project's column limit at the same time: the check box, push button and static text records, and the listbox source itself. The listbox tests still carry lines that run well past that limit. The worst are the `fw::SetProperties` calls that build a `fw::PropertyStreamBuilder` inline, the `EXPECT_THROW` refusals in StreamNamingAPropertyTheListLacksIsRefused, and the install of the `CellBackgroundPaint` handler in HandlersThatDrawNothingLeaveTheUsualLook. I want the file to look as if the formatter had produced it, so the next formatting pass leaves it alone.

The one place that needs more than rewrapping is CellHandlersPaintOnTheirOwnCell. The two delegates are formatted inconsistently. The `CellBackgroundPaint` lambda hangs off the end of a long `std::make_shared<fw::Delegate>` line. The `CellTextPaint` lambda is aligned deep under its opening parenthesis, so its `textCalls.push_back` initializer spills over several ragged lines. I'll lay out each delegate so the signature string and the lambda read clearly. The bodies stay as they are: the background handler still fills its graphics with red and returns true, and the text handler still records the four integer arguments with the graphics width and height, then returns true.

The comment before the pixel loop currently says every cell is red all over, text and grid aside. That is not what the loop checks. It maps `CellCentre(row, 2)` through the viewport for rows 0 to 2 and compares that single pixel against `Qt::red`. What the check does show is narrower. The background handler's drawing landed on the cell it was given, and the usual background and text were not painted over it, which follows because both handlers return true. I'll reword the comment to say exactly that and no more. I won't widen the assertion to cover whole cells. That would change what the test demands, and grid lines and cell edges would make it fragile.

The main risk in rewrapping is the macros. `EXPECT_THROW` takes the statement and the exception type as separate arguments. Every comma inside the statement sits within the parentheses of `fw::SetProperties(...)` or a builder call, so splitting those lines can't shift where the macro's arguments divide. Nothing else in the moved code uses a bare comma at top level, such as a template argument list outside parentheses, that a split could break. The string literals, including the delegate signature strings and `kHeadingLine + "\ra\tb\tc"`, must stay byte-for-byte the same, because the signatures are probably matched against the event specs.

Outside this file, the listbox peer no longer installs its click forwarder on the table's own viewport, only on the heading's viewport. The comment there now speaks only of clicks on the heading, which land on its own viewport that the common peer does not watch. If this test file has a MouseDown test, it still needs a look to confirm it covers both body and heading clicks under that arrangement. The refactors to `ControlRecord` and `CommonEventsAnd` in the other controls shouldn't affect listbox property lookup. Even so, the refusal test is a reasonable guard that `Caption` and `ScrollbarVertical` are still rejected for a list.

No new test is needed. The point is that every existing listbox test passes unchanged. Row items keep their identity when only `Bold` and `TextSize` change, the list resets to one row and index -1 when `InitialValue` changes, unknown names still throw `fw::InvalidArgumentException`, the per-cell text-paint calls still match column widths, and the red cell centres and the untouched usual look still hold.